The D-Bus server and client classes in this header cannot be used with g_autoptr() in C, so callers have to unref them by hand. Language bindings also have trouble with two declarations. The client's proxy getter says only in a plain comment that the proxy is borrowed. The destroy-signal connector takes a raw C callback with bare user data that bindings cannot call safely. These headers should work cleanly with GObject Introspection and automatic cleanup, in the same way the socket headers are being updated.

Right now PTZGDBusServer and PTZGDBusClient are plain GObject types. There is no autoptr cleanup declared for them, so g_autoptr (PTZGDBusClient) will not compile. The comment above ptz_g_dbus_client_get_proxy says the proxy is borrowed and may be NULL, but it is an ordinary C comment. The introspection scanner ignores it, so bindings probably assume full transfer and would drop a reference the client still owns. ptz_g_dbus_client_connect_destroy_signal takes a PTZGDBusClientDestroyFunc and a gpointer with no destroy notify or scope. Bindings cannot map that cleanly.

For each class I add G_DEFINE_AUTOPTR_CLEANUP_FUNC with g_object_unref, placed right after that class's declarations. The cleanup drops exactly one reference, the same behaviour the socket headers get. I turn the get_proxy comment into a gtk-doc block marked (transfer none) (nullable), keeping the meaning that the proxy is owned by the client and created from the stored names on demand. The destroy-signal connector could be rewritten with a GDestroyNotify and a scope annotation, but that changes the C API. So I mark it (skip) and point bindings to watching GDBusProxy:g-name-owner instead. The return documentation says it is TRUE when the callback was connected. The disconnect function keeps working as it is and needs no annotation. Other server and client functions probably deserve the same gtk-doc review later, but I leave them alone for now.

A test should declare g_autoptr for both types and check that, as the scope ends, the objects are finalized exactly once, for example with a weak pointer. It should also confirm that a GIR build no longer warns about these declarations: get_proxy should appear as nullable with transfer none, and connect_destroy_signal should be absent.